The fuzz target that checks texts written from parts against Qt's own output does not cover the compact text now made from the indented text. A wrong blank, line break or quote there would go out unnoticed in card write requests and verdicts. It must match Qt's compact bytes exactly.

This fuzz target takes a JSON object from the input, with the first byte picking which members go as ready texts. For both the compact and the indented format, it checks that jsonWithMemberTexts gives the same bytes as Qt. The ticket text and the verdict's compact text are now made with manager::compactOfIndented, which strips Qt's indented text instead of writing the document again. That function relies on Qt's strings never holding a raw line break or an unescaped quote. That is exactly the kind of assumption fuzzing should press on: escaped quotes, a text ending in a backslash, blanks inside keys and values, and non-ASCII text.

I add one check per input, before the format loop: the compact text made from Qt's indented text of the whole object must equal Qt's compact text, and the target aborts otherwise, as its other checks do. The check uses only the whole object, so the pick byte does not matter to it. I also widen the header comment to say so. The unit test cases in the test file, such as empty containers and a top-level array, pin down the fixed cases.